Loading an album currently decodes every picture up front, on several threads. That costs time and memory on large albums, even though most pictures are never looked at in a session. Pictures should stay encoded until they are first drawn. Damage must still reach the user when decoding moves later: a picture whose header reads fine but whose pixel data is broken can only be found when it is drawn. It should then be reported the same way load damage is, with the pages that show it, and only once.

Today the document's NoteDamage takes the picture list's damage, meaning the undecodable refs and the messages, right after loading. It fills LoadDamage.UndecodablePictures and Messages, then walks every page's Piclist and clipart elements and records the pages that show a lost picture. That works only because the list load decodes everything while it loads. Once decoding waits for GetBitmap, a PNG with a valid header and corrupted IDAT bytes passes the load and fails later, and nothing carries that failure back into LoadDamage. Bytes that are no picture at all can still be caught at load time.

I want the picture manager to collect late damage as decodes fail and hand it over through a take-style call. The document gets a NoteLateDamage that adds those undecodable refs and messages to LoadDamage, marks the pages showing them, and returns whether anything new arrived, so a second call returns false. I am pulling the page walk out into a helper that takes a predicate, so NoteDamage and the new path share it and keep the ref != -1 guard. PicturesOfSpread moves onto the document as well, because spread loading and drawing both need it.

The test builds three pages, each with one picture. It overwrites 16 bytes right after the IDAT tag of page 1's picture, saves, clears the store and loads. It checks that no damage appears at load, that DecodedBytes stays 0, and that NoteLateDamage is false. Then it draws page 0's picture, which comes out fine, and the damaged one, which comes out null. After that NoteLateDamage must be true, with exactly one undecodable picture and only page 1 in Pages. A second call returns false, and page 2's picture still draws.